The screenshot test saves the button sheet at scale 2, but it saves none of the skinned window backgrounds. Those are the Progress, Information, Split Wizard and Save Wizard windows. It should also render each of them at double scale, check that the size matches, and save an image. That way high-DPI skin rendering gets reviewed and guarded against size regressions.

Right now the test paints a button sheet, saves it as "buttons-200", and then waits out the splash minimum before closing. No skin window background is rendered or checked at all. If a background comes out blurry or the wrong size on a 200% display, nothing in this test notices it.

I'll loop over pairs of SkinWindow value and screenshot name. For each one I call SkinBackground(window, 2) and assert with QCOMPARE that the pixmap size equals SkinWindowSize(window) * 2. Then I save it through the existing SaveScreenshot helper, converting the plain C string name with QLatin1String. A small table of pairs is better than four repeated blocks, and adding a window later is one line. The size comparison is the key assertion: it pins down that scale 2 doubles both dimensions exactly, with no rounding or clipping. I place the loop before the splash wait so the splash timing stays as it is. The window-dragger comment change elsewhere is separate, and this test doesn't depend on it.